Indicator formulas on the candlestick chart currently take whatever parameter values are stored or saved by the user, even ones that make no sense. That includes a period of -6, a value outside the formula's declared range, or something that is not a number at all. The chart then draws and labels lines from those values. Such values should never be used. The formula's default should stand in for them, and if the default itself is impossible, the value should count as unknown.

Right now buildParams starts each parameter from param.value() and then overrides it with the user's entry whenever one exists, with no check on either. A negative period, a value past the parameter's max, a NaN or an infinity goes straight into FormulaParams. From there it reaches the drawn line and its label, so the chart can say "MA-6". I want one predicate that asks two things: is the value a figure at all (the existing impossibleFigure), and does it fall within the range the formula gives it (withinParamRange from the indicator rules). I apply it to both sources. The user's value wins only if it passes. Otherwise the default stands if it passes, and if neither passes the value becomes quiet NaN. I don't clamp to the range because a clamped number is still one nobody chose. The NaN is meant to tell the chart to leave the formula out, and I still need to check that the formula-series code really skips formulas whose parameters are NaN.

Edge cases matter here. Both ends of the range must be accepted. A parameter with no range should refuse only non-figures, so a user's -6 on such a parameter still stands. Whether 1e300 gets refused depends on how impossibleFigure treats absurd magnitudes, so the test should pin that down. A valid user value must also win over a default that is itself out of range. The test should cover each of these, and it should check that the label reads MA5 when the user stored -6.